Our parameterised test suites name their rows inconsistently. Most copy the same lambda that uses each row's name field. A few suites have no name generator at all, so their rows show up only by index, and their descriptive names include spaces and dots. Every suite should report readable row names from one shared place.

Right now about a dozen test files end INSTANTIATE_TEST_SUITE_P with the same lambda, which returns std::string(info.param.name). NextLevel, FailingStart and WindowTitles pass no name generator, so gtest labels their rows with numbers and I can't tell which row failed. I can't just give those three the lambda. Names like "current not in the list", "lx_Help.exe" and "the pupil launcher runs" contain spaces and a dot, and gtest rejects parameter names that aren't alphanumeric or underscore. So I'll add one shared generator in a small support header under tests/support. It reads the row's name field and turns every character gtest won't accept into something it will.

Then each suite includes that header and passes the generator in place of its lambda or of nothing. Rows that are already valid identifiers, such as "HashLeftAloneStays" or "line69", must keep their current names. A test for the generator should check that those pass through unchanged and that spaced or dotted names become valid. Two rows whose names differ only in replaced characters would probably end up the same, so it's worth checking that this can't happen in the rows we have.